When playback is paused before the frame index has finished building, the window title shows no frame number. It only appears after some later picture is shown. The title should pick up the frame number by itself once the index is ready, without the user doing anything.

Right now ShowFrameNumber asks the player thread for ShownVideoFrame(false) only while a clip is open and the transport is Paused. It never waits, and it relies on the next shown picture to try again. When paused, no new picture arrives. If the index was not ready at that moment, the title keeps -1 until something else calls ShowFrameNumber. That is the gap.

I don't want to block on the index. A single-shot QTimer can call ShowFrameNumber again after 250 ms while we are paused and still get frame < 0. A flag and a counter go in the dialog's private members. One is a pending flag, so repeated calls don't stack up timers. The other caps the count at 40 tries, which is ten seconds, so a clip whose index never arrives stops polling. The count resets once a frame is found or we leave Paused. A test should pause early and wait until TitleFrame() equals Thread().ShownVideoFrame().